The main loop of the picture server has several statements that run well past the column limit the rest of the project keeps: the startup "listening on …" log line, the per-minute summary log, the computation of the picture interval, the wait before the next serve call, and the final "stopped after …" log. The code reads unevenly next to the other sources and trips the formatter. Bring this file in line with the project's line-length rule so it formats cleanly. Nothing about what the server does, or the text it logs, may change.

In `main`, the server prints a startup line built from `options.listenAddress`, `options.port` and `rateText`. It works out `interval` from `options.rate`. Each minute it logs the client count, `registeredCount()`, and the pictures sent and dropped since the last summary. It computes a millisecond `wait` until the earliest of the next round, the next summary and `nextSendDue()`. When it stops it logs `roundsStarted()`, `picturesSent()` and `picturesDropped()`. All of this behaves correctly. The only problem is that these statements sit on single lines far longer than the project's limit, or are wrapped at points the formatter would not pick.

The fix is only to re-wrap them the way the project's formatter would. Long concatenations break after a `+` operator, with the continuation lined up under the first argument. Assignments whose right-hand side does not fit after the `=` drop to the next line with a deeper indent. Other files are being wrapped the same way: short statements are pulled back onto one line and long ones are split. So I apply the tool's output consistently instead of hand-tuning each break. I could shorten the messages or pull the pieces into local variables, but that would change code people read for meaning, and the goal here is layout only.

The care point is that no string literal is split or altered. Breaks may only fall between operands. Every space inside " pictures a second", " receiving; in the last minute ", " pictures sent, ", " datagrams sent, " and " dropped" has to stay exactly where it is, or the log output shifts. The same applies to the `clients == 1` choice between " client, " and " clients, ". The conditional in `wait`, including the `+ 1` and the `0` fallback, must keep its grouping. The `static_cast<uint32_t>` passed to `server.serve` stays as it is.

There is no behaviour to pin with a new test. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for this file. Probably worth a look too: any test that compares the startup or summary log text should still match byte for byte.